When a picture is exported from the command line, any implicit graphs whose pixels cannot be decided are silently drawn in a lighter tone. The user gets no hint that part of the image is uncertain. The export should report how many such pixels there are, and a clean export should keep its clean exit status.

Today DrawDocument builds an off-screen context and a FrameRenderer. It rebuilds the lists, displays one frame, reads it back and releases the renderer. The caller only receives the image. The renderer is about to hold an implicit-drawing member that counts undecided pixels per frame and exposes the count through UndecidedPixels(). That count disappears when Release() runs, so I must copy it out after Display and ReadFrame but before Release.

I'll add an optional out-parameter, an int64 pointer that defaults to nullptr. That way the other callers of DrawDocument stay unchanged. Returning a struct or a pair instead would force every caller to change. ExportPicture passes a local counter. When the count is above zero it writes a "Note:" line to err and still goes on to write the file, so the count does not change the exit status. A test should pin down three things: the note appears when undecided pixels exist, it is absent when the count is zero, and the export still succeeds in both cases.